The device-failure report is written twice, once for Program plus Shell and once for App, and its two captions, "WaveOut Error" and "WaveOut 1 Error init", are declared in two headers. Keep one definition so the wording, captions and success check cannot drift apart.

Right now this header declares kCaptionWaveOut and kCaptionResetOpen plus a reportWaveError(Program&, Shell&, WaveError, string_view), and its source file implements it. The source returns early on kWaveOk. Otherwise it shows backend->errorText(code) under the caption, with MessageIcon::kNone and MessageOwner::kNoOwner. The App-side steps header declares the same two constants again, and its source file has an identical copy that only reaches through app.program and app.shell. Two copies of the same body and the same constants in two headers is the cause: any edit to one is easy to miss in the other.

I'll move the Program/Shell version and both captions into a small shared header, app/device_report.h, and include it from both places. The App overload stays as an inline forwarder, so existing callers keep compiling unchanged. kCaptionWaveFormatPing stays here because nothing else uses it. Both .cpp bodies are removed. A test should pin down that kWaveOk shows nothing, and that a failure code shows the back end's text under the given caption with no icon and no owner, through both overloads.